While a count or another long job runs, the main window can still act on input that was queued before the job began or that arrives while it runs. That input includes a double-click on a row, a right-click context menu, a file drop, the close box, and a list path handed over by a second launch of the program. Any of these can open files, change the list or close the window while the work is still going. Nothing should start while work runs, and no error or warning should appear. Once the work ends, the same actions must behave normally again.

Today each window front end guards against this by itself. The Win32 Close and DropFiles check m_desktop->busy(). The Qt closeEvent, dragEnterEvent and the open timer check it too. Dispatch in the logic does not check whether work is running. The context menu is not handled by the logic at all: each front end has its own ShowContextMenu that asks m_logic->ContextMenu() for the items, shows the menu and dispatches the chosen command. So a double-click or context-menu message posted before the count began gets through, because nothing on that path asks whether work runs. The guard is spread out and incomplete, and it depends on a desktop flag instead of on the logic's own state.

I want the rule in one place, the logic. Dispatch should return early when working() is true. This comes after the lookup, so unknown ids still do nothing, and before the precondition checks, so no refusal message is shown. QueryClose returns false while working. DropPaths returns without doing anything. OpenNamed returns a bool: false means "work runs, try later". The Qt timer can then push the path back onto the front of m_toOpen instead of losing it. For working() to be true during RunAside, every RunAside call site needs a WorkMark on m_working: FreeAside, the percent-column preparation in ClickOption, and ListStepAside. I still need to check the count under the progress window and the add-paths worker, because the test expects working() to be true inside both.

The context menu moves into the logic as its own command, kContextMenu, with no preconditions, handled by ShowContextMenu. The view only has to show the items and report the choice through a new ChooseFromMenu, which returns 0 when the menu is dismissed. Then the menu goes through Dispatch like every other command and gets the working guard for free. An empty item list, meaning no selection, shows nothing. The front ends lose their busy() checks. Qt's dragEnterEvent still refuses the drop cursor, but asks m_logic->working() instead. The Win32 WM_COMMAND case simply forwards every id but IDCANCEL.

I could have added busy() checks to the double-click and context-menu handlers in both front ends. That would repeat the same split guard and leave the logic open to any other path that reaches it. Putting the check in the logic covers all callers and can be tested without a window.

The tests should pin down the following. Through the fake view, kContextMenu shows a menu sized to the selection: no menu with no selection, and nothing runs when the menu is dismissed. A chosen item runs, for example opening "/b.c". While work runs, under both the progress window and the worker, none of these does anything: every command, a drop, QueryClose and OpenNamed. Both of the last two return false, no menu appears, nothing opens, nothing closes, the list keeps its one row, and any messages shown are only informational. The test should also count the interruptions so it proves the hooks actually fired. Afterwards, the double-click opens the file and the context menu's Remove empties the list.